Starting a send to a long recipient list does more work than it should before the first message goes out. Before sending, the program writes a record of the document and every recipient, and that record is built slowly, with many temporary copies per recipient. The same happens, on a smaller scale, for every "sending"/"failed" line written during the send. Users with lists of tens of thousands of addresses should not wait on this bookkeeping. The record's contents and layout must not change, because the next start reads it to work out what happened.

Right now the SendRecord constructor builds the whole record as a QString. For each recipient it calls field(), which concatenates the key, a tab and Text::singleLine(value) into a fresh QString. It then appends a newline, making another temporary, and adds the result to a growing QString that was never reserved. After the "begin" line, the whole text is converted to UTF-8 in one pass before JournalFile::create gets it. Text::singleLine also copies its argument every time, even when nothing in it needs replacing. So each recipient costs several allocations and copies, the large buffer reallocates as it grows, and then everything is copied once more during conversion. The sending(), failed() and ended() paths go through the same QString route, and write() converts each line with toUtf8 again.

I want to build bytes from the start. The keys are plain ASCII, so they can be QLatin1String constants whose bytes go straight into a QByteArray. Each recipient line is then the key bytes, a tab, the UTF-8 of the single-lined value, and a newline, all appended into one buffer that I reserve up front from the recipient count. The reserve is only an estimate. Getting it wrong costs a reallocation, not correctness. For the index lines, QByteArray::number gives the same decimal digits QString::number did. write() then takes a QByteArray and hands it to m_file.append unchanged, which means its declaration in the header has to change too.

I could keep QString and just reserve it, or use QStringBuilder to fuse the concatenations. That would still leave the final UTF-8 pass over the whole text and a copy per recipient inside singleLine. I also don't want to append recipients to the file one by one: the record has to come into being in a single create call, so a partial list is never mistaken for the real one. The remaining per-recipient copy is in singleLine, and I'm changing it to return its input untouched when no control character or line/paragraph separator is present. Only when one is found does it copy and replace from the first such character onward.

The bytes on disk have to stay exactly what they were, since the reader parses them on the next start. The separator is a QChar tab, and I narrow it with char(separator.unicode()), which holds because it's ASCII. Values still pass through singleLine before encoding, so an embedded newline or U+2028 still can't split a recipient across lines. Non-ASCII recipients are still written as UTF-8. The "begin" line still closes the recipient list, and "ended" is still a bare key followed by a newline. write()'s logic for a failed append, based on the size taken before the write, doesn't depend on the line's type, so it works the same way.

The end-to-end tests each repeat the same steps to fill in the main window for a send. Since I'm touching this path, I'm pulling those steps into one shared helper in the test support code. That way a test with a large list can reuse it rather than copying the steps again.

Tests should check that the record file is byte-for-byte what the old code produced for a mix of recipients: plain ASCII, accented names, and values with tabs, newlines and line separators. They should also check that sending, failed and ended lines keep their old form, and that a record written this way is read back with the right recipients and fates. A send to a very large list should reach its first message without a noticeable pause. Separately, singleLine should be checked for returning one-line text unchanged and for flattening breaks at the start, middle and end of a string.